A run's exclusion rests only on a lock file in the installation folder. When that file cannot be created, the job goes ahead with nothing keeping a second run out. Two machines that work on the same host database do not see each other at all. A lock file that is really a symbolic link is not refused. The log also never says which server, database, user or encryption each connection used. We want jobs to refuse to start while another run is working on the same host database, whichever machine that run is on. The refusal should be clear to a person at the window and in the nightly log. Every connection should be named in the log.

Today `tomaCandado` returns a bool and knows three outcomes of `m_candado.toma()`. On `Tomado` it goes ahead. On `SinCandado` it logs that nothing stops a second run and goes ahead anyway. On `Ocupado` it logs a refusal, shows a message box when asked to, and returns false. `apartaCorrida` and `corre` pass that bool along. The file lock only sees runs that share this installation folder, and it protects nothing when the folder cannot be written. The host database is the resource two runs actually race on, so the lock belongs there too.

The connection layer now offers `tomaCandado` on a `Conexion`, which is GET_LOCK held until the connection closes. It also offers `nombreDeCandado`. `BasesDD::AbrirBdD` takes that lock when `cCandado` is set and throws `hostlib::Ocupado` when the lock is held elsewhere. The rest is wiring on my side. In `Inicia` I compute the lock name from the local database's `cMiBase` and hang an `alConectar` callback on both databases. Each callback logs "Conexión con la base de datos local/remota" with `resumenDelEnlace()`, so every link is named along with its TLS state. For an unattended run, which is already set aside, I set `cCandado` before `LeeConfiguracion`. Its start-up writes markers and could race another run's job on the settings table. For the window, the lock is set only afterwards, so a person can open it while the nightly run works, and only the window's jobs take the lock.

With the database lock as the real guard, the file lock's soft cases can go ahead. `SinCandado` now also logs `motivo()` and says the host's lock alone keeps the run apart. A new `OtroEquipo` case goes ahead too: nothing here can tell whether a run on another machine is still alive, but the database lock can. A lock file that is a symbolic link is the one case refused outright. `Ocupado` stays refused, and its message now names the lock file and says to delete it if that run no longer exists. I move the log-and-message-box step into a small `rechaza` helper, because `corre` needs it as well.

To tell these outcomes apart, `tomaCandado` and `apartaCorrida` return an int. The value is 0 to go ahead, `kEstadoOcupado` for a busy lock, and 1 for the link case. The callers of `apartaCorrida` that test its old bool still need a look. In `corre`, a busy lock returns false as before. A link case throws `hostlib::Error`, because it is a fault the operator must fix, not a run to wait for. I could have folded the database refusal into the same return path. But the lock is taken only when the job's corredor opens its connection, so the refusal arrives as an exception from inside `corredor()`.

That exception needs its own handler, placed before the `hostlib::Error` handler. Other code already catches `Ocupado` before `Error`, which suggests `Ocupado` derives from `Error`. Otherwise the busy case would be logged as "Error en" and rethrown. The handler calls `rechaza` with "Vuelva a intentarlo cuando termine", using the message box only when the run is not automatic. It puts `m_e.bFallaConexion` back to `fallabaAntes`, since a busy lock is not a connection failure, and returns false. The lock is taken before the job does anything, so nothing needs undoing.

Tests should cover these cases. A symbolic-link lock file throws from `corre`, and `apartaCorrida` returns 1 without setting `m_corridaApartada`. An unwritable folder still returns 0, with the new log line. A `hostlib::Ocupado` thrown by the corredor makes `corre` return false, writes no "Error en" line, and leaves `bFallaConexion` as it was. An unattended start sets `cCandado` before `LeeConfiguracion` runs, and the window sets it only afterwards. Each opened connection produces one log line per database that carries its link summary.